Files the catalogue serves (item descriptions, packages, previews, templates) are checked by resolving their path and then opened again by name. Whatever sits at that name between the check and the read is what gets served. A link placed anywhere under the folder is also followed if it ends up inside. Only a regular file reached beneath the folder without passing any link should be served or read; anything else should give 404.

Today ResolveInside canonicalises the folder and folder/relative, checks that the result starts with root plus '/' and is a file, and returns that path. ServeFile then opens it again with O_NOFOLLOW on the last component only and reads the modification time through QFileInfo(path), which is a third lookup. ReadObject in the member service does the same with a plain QFile. So the check and the read are separate name lookups. A link swapped in at any directory component between them is followed. A link inside the folder that points elsewhere inside, such as items/10 leading to stock/10, passes the check on purpose. I want the answer decided by a single open that yields the descriptor everything else uses.

I will replace ResolveInside with OpenInside(folder, relative), which returns an open QFile or null. It opens the given folder itself normally, since it is the one the service was configured with. It then walks relative beneath it with a helper that refuses a link at every component, and keeps only a regular file (no pipe, device or directory). ServeFile takes folder and relative and never looks a name up again. Last-Modified comes from fstat on the open handle. An empty relative, which the ItemFile helper now returns for a name that is not plain, gives 404. Every caller moves over to the new signature: the routes, the preview page, and ReadObject, whose warning can no longer print a resolved path. Tests should pin that the linked item folder gives 404. They should also pin that the fifo and the /dev/zero link still give 404, and probably that a thread swapping a link in while requests run never gets the outside content served.